The two concurrency tests in the objects test suite, one where names are read while another thread renames a block and one where solver texts are read while another thread sets them and reloads the model, each build their own reader threads by hand. Each has its own stop flag, wrong-answer counter, join loop and failure counting. The duplication makes both tests long and makes it easy for the next test of this kind to get the shutdown wrong. I want both tests to share one way of running readers against a writer and counting wrong answers, with the same checks as now.

Right now both tests repeat the same frame. There is an atomic stop flag, an atomic wrong counter and some reader threads looping until stop is set. The main thread runs a fixed batch of changes and bumps the counter when a command fails. It then sets stop, joins the readers and expects the counter to be zero. The rename test starts three readers and runs 1000 pairs of renames through ExecuteCommand. The solver test starts one reader and runs 300 rounds of put_Item calls, with an OpenSimulation reload on every tenth round. Everything around the actual reads and writes is boilerplate, and it matters: the solver test even carries a comment that failures are counted and not asserted because the reader must be stopped before the test ends.

I'll pull that frame into a free helper, WrongAnswersWhile. It takes a reader count, a read callable returning how many wrong answers one pass saw, and a change callable returning how many of its own operations failed. It starts the readers, each adding read() to a shared atomic until stopped. It adds change() from the calling thread, then stops, joins and returns the total. Because the helper always joins before returning, the "don't assert while readers run" rule is built in and each test just asserts on the returned int. I considered a fixture method or an RAII guard, but a plain function taking std::function is simplest. It needs nothing from the fixture, and the lambdas capture what they need by reference, which is fine since the helper joins before those references go out of scope.

The rename test becomes a read lambda that returns 0 to 2 per pass. The name of section must be "SECTION" or kLong, and the name of htr must be "HTR". The change lambda counts failed renames. One small difference: before, a failure of the first rename skipped the second through short-circuiting and counted as one. Now both commands run every iteration and each failure counts separately. Either way a failure makes the count nonzero, so the assertion means the same.

In the solver test, the reader and the writer both walk get_Solvers, get_Solver(I4(1)) and get_Parameters. I'll share that walk as a small lambda that fills a solver and its parameter list and reports success. The reader now fetches the parameters before checking the name. The old reader checked get_Name first and only then tried the parameters, skipping the rest of the pass on failure. Now, if the walk fails, the pass returns 0 without checking anything. A pass that races a reload may therefore skip the name check it used to make. That only loosens coverage on that pass, and later passes still check. The tolerance for nuv::kInvalidObject stays on both the name and the METHOD item, and the accepted texts stay "8:NEWTON" or "8:" plus kLong. One more nuance: the writer's walk now uses SUCCEEDED rather than comparing to S_OK, so a success code other than S_OK no longer counts as a failure. I think that is acceptable. Variables get renamed to list, so the parameters value does not clash with the new params lambda.

The file's unlink and rmdir still run after the helper returns, before the EXPECT_EQ, as before. Since the helper joins its threads, cleanup can't race a reader. The helper needs std::function, std::atomic, std::thread and std::vector. The existing code already uses the last three, but I still need to check that <functional> is included.

The tests themselves are the check. Both should still pass with a zero count, and they still fail when a reader sees a torn or freed text or the writer's commands fail. I'll run them a few times, ideally under a thread sanitizer, to confirm the refactor adds no race of its own.